Menu items are still enabled or disabled by a central validator that matches selector-style action strings such as "cut:", "paste:" or "performFindPanelAction:" and probes the focused text view or find-bar field by type. The menus now dispatch typed commands to responders that say for themselves which commands they answer. The string-keyed check duplicates that knowledge and drifts from it easily. I want each responder to decide its own items' enabled state, while the menus keep refreshing when focus, clipboard or text state changes.

Today `MenuState::install` registers `MenuState::canPerform` as the dispatcher's item validator. For each item, `canPerform` reads the action string with `ActionDispatcher::actionOf`. For the find panel action it reads a "tag" property and, for tags 2 and 3 (find next and find previous), requires a find bar with non-empty search text. For everything else it builds a `TextState` from whatever responder it was handed. That responder can be a `TextTools` (unwrapped to its text view), a `QPlainTextEdit` or a `QLineEdit`. Cut, delete, copy, paste, undo, redo and select all are then gated on editability, selection, undo/redo availability, emptiness, and whether the clipboard has text.

The problem is that this is a second, parallel description of what the responders can do, and it is keyed on strings. The dispatcher is moving to a `Command` enum. Each `CommandResponder` answers `answers(Command)` and `perform`, and the old slot-name lookup and renamed-actions table go away. Once that happens, `actionOf` and these selector strings no longer describe anything, and a validator that ignores `answers` would contradict it. The right place for "copy needs a selection" or "find next needs search text" is the responder that performs the command: the text view, `TextTools`, or whatever wraps a line edit. The dispatcher's including an edit-commands header suggests the line-edit case probably lives there.

So I remove `canPerform`, `TextState`, `textStateOf`, `clipboardHasText`, the find tags and the now-unused includes (`texttools.h`, `QAction`, `QMimeData`) from this file. I also stop calling `setItemValidator`. I keep the installation guard, the connection from clipboard `dataChanged` to `updateAllItems`, and the focus-change handling with `watch`. Paste's enabled state still depends on the clipboard, and selection and undo state still depend on the focused widget, so those refresh triggers remain necessary. Only the judgment of what is enabled moves out.

The edge cases need to survive the move. Find next and find previous must stay disabled while the search field is empty, but plain Find must stay enabled. Paste must follow the clipboard even when the focused widget itself does not change. A read-only view must still allow copy and select all but not cut or paste. Select all must be off for an empty document or field. Hide must never reach a focused widget's own `hide()`, which the typed command now prevents by construction. Whether `setItemValidator` still exists on the dispatcher, and whether anything else calls it, still needs a look.

Tests should pin down two things. First, every menu table item, except the deliberately unanswered hide-others item, is answered by some responder on a real note window's chain. Second, the dispatcher enables items according to the answering responder. For example, copy should track a line edit's selection, and paste should flip when the clipboard's text changes.